The UI sources are not formatted consistently. Include lists are out of alphabetical order in places. Long expressions are wrapped by hand at a narrow width, even where they would fit on one line under the project's formatter width. The aim is to bring these files into line with the formatter's output, so that later diffs show only real changes and running the formatter no longer produces noise.

In this file, the include for device_view.h comes before date_time_editor.h, which breaks alphabetical order. The formatter would sort them. The match call in runScreenshotTour is also wrapped by hand in a way the formatter would not produce. It would break the chain so that ->match sits under view->model() and .value(0) goes on its own line. The other UI files have the same kind of drift. Expressions are wrapped at the narrow width rather than at the wider column limit: the log line in runSelfCheck, the QAction construction in buildActions, the font family list, and the template_ initializer in TForm3.

I am only reformatting. No behaviour may change. The include swap should not matter, because each header should be self-contained, so it is worth a quick check that date_time_editor.h does not rely on device_view.h being included first. I would rather run the formatter over the UI directory than edit by hand, so the result matches what it produces. A formatter check in CI would stop the drift from returning. There is no logic here for a test to cover. A clean build, plus the existing self-check run still passing, is enough.